The fuzz corpus replay test treats every file not named as valid as damaged input, so it cannot hold seeds that are the decoded contents of a patch's sections rather than a whole patch image. Those seeds should be checked to load once made into a sound, signed patch. The test should also confirm that the wrong-format sample is refused specifically as an unsupported version. And apply seeds that use the top bit of the first byte must still be held to success when they request no cancellation.

Today the read test passes each corpus file to rtpFuzzReadPatch. Files whose names start with "valid-" must return 0, and every other file must return nonzero and is counted as bad. Seeds that hold raw section contents would land in the bad branch. They are not patch images, so that check would pass, but it would test nothing useful. I am giving them their own name prefix, "sections-", and their own entry point, rtpFuzzReadSections, declared next to the other fuzz entries. It probably goes through rtpFuzzAssemble, which returns empty for inputs under 8 bytes, so those seeds need to be at least that long. Such files must read with result 0 and count toward neither valid nor bad. For bad-format1.rtp, a bare nonzero check would also pass on a generic corruption error, so I am pinning it to UnsupportedVersion.

The apply entry now reads data[0] as three fields: bit 0 is backup, bits 1 to 6 are the cancel point, and bit 7 picks assembled sections over a raw image. The apply test's check, b[0] >> 1 == 0, still counts bit 7. An uncancelled seed in sections mode would then skip its success check. Masking with 0x7e tests only the cancel bits, so every seed that cancels nothing must still apply.